The functions that render register words as text (signed tenths, unsigned tenths, sign-magnitude whole numbers and tenths) sit in the name-table code under names ending in "Words", next to unrelated helpers. Give them a home of their own with names that say they produce text. Keep every rendered value unchanged.

Today the name and code table file defines SignedTenthsWords, UnsignedTenthsWords, SignMagnitudeWholeWords and SignMagnitudeTenthsWords. It also defines their private helper TenthsText and the masks kNegativeBit and kMagnitudeBits, and its header declares the four functions. The wireless window's ThWords reaches these functions through that header, and the value lookups FcValueText and RegisterValueText call them from within the same file. The "Words" suffix reads like a word count or list rather than the string they return. The formatters have nothing to do with parameter names or baud codes, so they belong in a small ValueForms header of their own, named SignedTenthsText, UnsignedTenthsText, SignMagnitudeWholeText and SignMagnitudeTenthsText.

I move the bodies as they are. Two's complement stays 65536 minus the word when the top bit is set. Sign-magnitude stays the top bit as the sign and the low 15 bits as the value. I also remove the old declarations, so any stale caller fails to compile instead of drifting. Both call sites include the new header. Tests should pin the examples the old comments gave: 0xFF38 gives "-20.0", 0x0258 gives "60.0", 0x800A gives "-10" and 0x800F gives "-1.5". They should also cover 0x8000 in each form and a zero tenths digit.